While one client floods the agent hub with broadcasts, other clients' request round trips can still stall for about a tenth of a second. The hub already takes turns between connections, but it lets one connection push several packets before moving on, so a busy sender still holds up everyone else. We want a quiet client's round trip to stay short while another client floods, including the slow tail and not just the median. The flood test should measure that tail finely enough to catch it.

Today the flood test times each round trip with zeltest::wait_until, whose polling steps round every sample up to a few milliseconds. It then only checks that the median stays under 10 ms scaled and the slowest under 200 ms scaled. That is too coarse to see the real problem. The hub reads PACKETS_PER_TURN packets from one connection before the others get a turn. At 4, a flooding sender can probably still keep other connections waiting long enough that a tenth of round trips take around 100 ms or more. I'm lowering PACKETS_PER_TURN to 1 so each connection gets strictly one packet per turn. That is the simplest fairness the existing turn loop offers, and it avoids adding a new scheduling mechanism. It might cost some throughput for a single busy connection, but broadcast fairness matters more here.

In the test I'm replacing wait_until with a tight loop. It sleeps 100 microseconds per step and gives up at started plus scaled(5s), and the test then asserts exactly one reply. That way the measured latency reflects the hub and not the poller. I'm also printing the median, 90th percentile and slowest values with printf, which needs <cstdio>, so runs on slower machines show where they sit.

The assertions now pin the 90th percentile under 10 ms scaled and the slowest under 100 ms scaled. The 90th-percentile bound is the one that catches the old per-turn batching. Index ms.size()*9/10 stays in range because the size is positive. The existing flooder exit wait and hub_->stop() stay as they are.